Entries larger than 4 GiB are extracted and tested without any real CRC check. The zip library verifies the checksum only while an entry's length fits its 32-bit byte counter. A corrupted large entry can therefore be written out, or pass a test, as if it were intact. Large entries should get the same CRC verification as small ones, and a mismatch should be reported as a CRC error.

Today extract_entry reads the entry with unzReadCurrentFile into the buffer and writes each chunk with write_all. It then compares the written count against entry->size through check_entry_written, which catches a stream that ends early. The CRC is left to the library. The library checks it only while the entry's length fits its 32-bit counter of bytes put out, so a bigger entry is never really verified. Extraction is where I need to close this. I'll add a small predicate, library_checks_crc, that is true when the size is at most 0xFFFFFFFF. I'll declare it next to check_entry_written so the archive tester can share it.

When the predicate is false, I keep a running crc32 over each chunk as it is read. After the length check passes, I compare the sum with entry->crc and set UNZ_CRCERROR on a mismatch. Small entries keep relying on the library, so they aren't summed twice. The boundary is exact: 0xFFFFFFFF itself stays with the library. Tests should cover the predicate right at that value and one past it, and a large entry whose stored CRC is wrong.